The game answers only the keyboard. Clicking a menu line, the page marks, the pet, or an entry in the tic-tac-toe menu or the name chooser does nothing. A mouse user should be able to act by clicking, and each click should do exactly what the matching key does. That way every screen keeps a single set of rules for what happens, whether the player uses keys or the mouse.

Right now each event loop checks for KeyPressed itself and then runs TranslateKey on the key code. Menu::HandleEvents, the tic-tac-toe Play loop and EventFetcher::Handle all do this, so mouse presses are dropped everywhere. I don't want every screen to grow its own click handling next to its key handling. Instead, a click should become the key it stands for, and after that it goes through the same lookup. So the keys header gets a shared helper, EventKey. It returns the translated key for a key press. For a left click it asks a caller-supplied position-to-key function. Everything else gives a new sentinel, NoKey, which is -2 so it stays distinct from Unknown at -1. Each screen only has to say what lies at a given point.

Edge cases to handle: a right or middle click, a click when no function is supplied, and a click on empty space all give NoKey, and callers skip NoKey as they skip non-key events today. The Menu needs rowHeight and each item's key kept as members, and it must rebuild first if its layout is dirty. In tic-tac-toe, the menu text has to exist before events are polled. Tests should check that a left click maps through `at`, that a right click gives NoKey, and that key presses still translate as before.